Long file paths used as tab captions need a guarantee about how they are shortened. When a fixed-length tab is too narrow for a path, turning on the path-ellipsis option should keep the start (the drive) and the file name, and put the ellipsis in the middle. With the option off, the caption should be cut at its end and finish with dots. Nothing checks this today, so a change in how captions are measured or drawn could quietly drop the file name, which is the part users most need to see. This rendered behaviour should be pinned down.

The tab layout tests already draw the control into a DIB canvas and count text pixels, for example to show that vertical captions stay inside their tabs. None of them looks at which part of a caption survives shortening. The caption is handed to the drawing code and comes out only as pixels. There is no drawn string I can read back, so the check has to work from the pixels.

My plan is to compare ink column by column. I draw the tab strip twice: once with the path as the caption, and once with the caption set to empty, then restored. Every pixel that differs between the two drawings belongs to the caption, so the tab face, border and header cancel out, whatever colour set is active. I sum the differing pixels in each column and trim empty columns from both ends. That gives a profile that does not depend on where the text starts. For reference profiles, I draw "C:", "report.txt" and "..." with TextOut on a plain canvas in the font from GetItemFont for that item. I fetch the font this way because the item is selected, and the selected font may differ from the normal one. Then I check whether the caption's profile starts or ends with each reference. Comparing differing pixels rather than colours keeps this independent of the tab face colour and text colour.

I considered reading the text back by calling the shortening routine directly with a DC, or checking only the drawn width. Either one would test my own copy of the rule, not what the control actually draws. Width alone cannot tell "C:\...\report.txt" from "C:\Disks\Vo...". The profile comparison checks the real drawing output against real glyphs.

For the setup, a fixed layout with a tab length of 120 and a 200 by 40 canvas should be narrow enough that the full path cannot fit. I assert that the caption's profile is shorter than the full path's profile, so the test cannot pass just because nothing was shortened. With the option on, the caption must start with the drive ink and end with the file-name ink. With it off, it must still start with the drive, must not end with the file name, and must end with the dots.

The edge cases are in the glyph boundaries. Where "C:" is followed by a backslash, or "..." comes after other letters, overhang or kerning could bleed ink into a neighbouring column and break an exact match. Using a prefix for the head and a suffix for the tail avoids the inner boundary on one side. The outer ends are trimmed, so they are clean. Antialiased edge pixels count as ink in both drawings as long as they differ from the background. Because the reference is rendered in the same font, this should match, though I may need to revisit it if ClearType gives edge columns that depend on the background. The reference canvas of 300 by 30 should hold the full path in this font.

Apart from the test, I need the standard algorithm and vector headers for find_if, equal and the column vectors. The helpers go in the file's anonymous namespace, next to the existing fixture tests. The test must restore the caption after each empty-caption drawing, so that the second run, with the option off, draws the same path.